Bone animation keys are stored today as dense per-frame arrays. Each bone carries ten float arrays and a flags array, all sized to the animation's frame count plus one. A long animation with only a few keys per bone therefore costs memory in proportion to its length rather than to its keys. A file that claims a huge frame count can also make the loader allocate without bound. I want each bone's keys stored as the file gives them: per kind (position, scale, rotation), sorted by frame, at most one per frame, and deep-copied with the bone. The bone tests must cover this.

Today a bone's animation keys are held as parallel vectors px, py, pz, sx, sy, sz, qw, qx, qy, qz plus a flags vector. Each starts at size one and is meant to hold frames + 1 entries indexed by frame number. A flag sum (1 position, 2 scale, 4 rotation) says which values at a frame mean anything. Copy builds a fresh object and copies each vector by hand. The existing test checks those size-one defaults, fills a few arrays and checks that mutating the copy leaves the source alone. The bone copy test assigns b->keys->px and b->keys->flags whole vectors that put a key at index 1.

The cost is the dense indexing. Every bone pays for every frame whether it has a key there or not. Since the array length comes from the frame count a file states, a large count forces a large allocation before any key is read. I am changing the model to sparse tracks: a TAnimKey holds a frame and four floats, and TAnimationKeys keeps three vectors of these (position, scale, rotation) sorted by frame. Lookup at a frame then becomes a binary search. The flags disappear because a key's presence in a track is the flag. With only vectors and an int, Copy can simply be the copy constructor wrapped in make_shared.

There are two ways to add keys, and they are deliberately distinct. SetKey keeps the invariant on every call. It appends when the frame is past the last key, and otherwise uses lower_bound to either overwrite an equal frame or insert in place. AppendKey just pushes, for readers that take keys in file order. SortKeys runs once afterwards. It stable-sorts, then collapses equal frames so that the last appended wins. I considered always using SetKey, but a file out of order would then pay quadratic inserts. SortKeys also skips tracks that are already strictly increasing, which is the common case. Stability matters here: without a stable sort, "last appended wins" would not be well defined for duplicates.

Edge cases: a fresh object has no keys, so LastKeyFrame returns -1. Keys may lie past frames, and nothing rejects them. A position or scale key leaves its fourth value at zero through the default argument. Setting the same frame twice must leave one key holding the second value.

Other code has to follow. The B3D loader needs to build tracks instead of arrays. The animation code that reads keys per frame probably needs a look too, since it likely indexed px[frame] and tested flags. Anything else that touches px or flags must be found and ported. While in TBone::CopyEntity I am also copying pose_sx, pose_sy and pose_sz, which were previously skipped.

The test should pin down the track invariant rather than the storage details. With SetKey at frames 5, 1, 3 and again 3, I expect three keys ordered 1, 3, 5, with frame 3 holding 30. With AppendKey on rotation at 9, 2 and 9 followed by SortKeys, I expect two keys, 2 and 9, with frame 9 holding 0.25, and LastKeyFrame giving 9 across tracks. A copy should keep frames and each track; editing the copy's position must not reach the source, and the scale track must come through. The bone copy test switches to SetKey on position at frame 1. It checks that the copied bone has its own single key of value 5, and that the source's key is unaffected by edits to the copy.